The three page parsers for schedule, result and vote pages each carry the same plumbing: an HTML fetcher, a toto HTML helper, an "unpublished" flag, the progress-open and progress-close accessors, and a HtmlGet accessor. All of it is copied word for word. Keep what each parser does, including its public interface, but have this plumbing written once so the three cannot drift apart.

Today clsHtmlSchedule derives straight from SchedulePageParser. It owns a clsHtmlGet and a clsHtmlToto, keeps an unpublished_ flag, and writes out Unpublished plus the four ProgressOpen and ProgressClose overrides, each passing through to htmlGet_. It also exposes HtmlGet(). clsHtmlResult and clsHtmlVote repeat the same block against ResultPageParser and VotePageParser.

A plain common base class does not fit, because each parser has to satisfy a different abstract interface. So I'll write a class template, HtmlPageParser<Base>, that derives from its Base and holds the fetcher, the toto helper, the flag and those overrides. Each parser then derives from HtmlPageParser of its own interface and keeps only its specific state: its URL prefix and any suffix, record_, its Parse helpers, and, in clsHtmlSchedule, totoData_.

The .cpp files probably refer to htmlGet_, htmlToto_ and unpublished_ by name. The template has to leave those members reachable by the derived classes, either protected under the same names or through accessors, and I need to check every use. Callers of HtmlGet() must still compile.

A test should pin down a few things: Unpublished still reports what parsing sets, the progress flags still round-trip through the fetcher, and each parser still converts to its own interface type.